The header for the general rasterizer leaves two line cases undefined. It does not say what happens when a line's end points round to the same pixel. It also does not say what values a line carries over the half pixel before its first end point, where the line parameter would fall below zero. Callers and tests need both cases written down so they can rely on them. The trailing comments on the state structs also need aligning.

The coverage note at the top of the header defines a line as one pixel per step along its major axis. Each pixel is (c, floor(y(c) + 0.5)), and the last pixel is drawn only when asked. That rule has nothing to step over when both end points round to the same pixel. A reader cannot tell whether such a line draws nothing, draws one pixel, or depends on the last-pixel flag. The note also says nothing about interpolation. The first pixel centre along the major axis can sit up to half a pixel before the starting end point. The raw line parameter there is negative, and colours, depth or texture coordinates taken from it would extrapolate past the first vertex.

I am fixing the contract in the comment. Such a degenerate line draws that single pixel, and only when the last pixel is asked for. Values along a line use the parameter clamped to [0, 1], so the half pixel before the first end point repeats the first vertex's values. The line rasterizer's implementation still needs a look to make sure it matches both statements. A test should pin down that a line whose ends round to one pixel draws nothing without the last-pixel request and exactly one pixel with it. It should also check that the first pixel's interpolated values equal the first vertex's values. While I am here I am realigning the trailing comments in gr_stencil_face, gr_blend and gr_state. That is formatting only, and the defaults stay the same.